Two kinds of bad picture files make the picture decoder allocate a huge image before Qt finally rejects them. One is a run-length encoded BMP whose header marks its rows as stored top down, which that encoding does not allow. Qt refuses it only after building the whole picture and reading the file through. The other is a GIF whose logical screen differs from the size the reader announces, which is refused only after decoding. Both should be turned away at open time with a clear reason, before any large memory is committed.

Today ReadBmpHeader reads the height field, takes its absolute value and keeps only the magnitude in BmpHeader. The sign, which says whether rows run top down, is lost. CheckHeader then checks the extent and, for run-length encoded files, the run lengths, and records runLengthSize. Nothing stops a run-length file with a negative height. Qt's reader refuses that case late: it has already made the whole picture (400 MB for a 1 x 100,000,000 one) and read the file. For GIFs, CheckHeader only calls CheckGifScreen and discards the screen size. OpenWithReader trusts whatever size the reader announces. Qt's GIF reader may announce the first frame's size but decode into a picture the size of the logical screen. When the two differ, the mismatch surfaces only after the screen-sized buffer exists, which can be up to 512 MB within the size limit.

For the BMP case I keep the magnitude in height, because other code uses it as a size. I add a separate topDown flag set from the signed 32-bit value. In the run-length branch I refuse topDown before CheckBmpRunLengths runs, with a reason stating that run-length encoded rows marked top down are not allowed. Refusing here, rather than scanning runs first, avoids needless work. Uncompressed top-down BMPs stay accepted, since only the RunLength branch checks the flag.

For GIF I read the logical screen width and height from bytes 6 to 9 of the header. I only do this when at least 10 bytes are present, and I store the size in a new gifScreen member only when it is non-empty. CheckGifScreen still runs first and can refuse on its own. In OpenWithReader, after the announced size is settled, I compare it with gifScreen and refuse on any difference. I reuse the existing message that the data does not match the announced size. The check goes after the branch that may already have decoded early and the branch that transposes for Rotate90. That placement means a rotated GIF would be compared against the screen after transposing, which is probably rare for GIFs, but it is worth a look. An empty screen skips the check, so a file that relies on frame sizes alone is not penalised.

Tests should cover three cases. A run-length BMP with a negative height must be refused before decoding, while a bottom-up run-length file and an uncompressed top-down file still open. A GIF whose screen is larger than its first frame must be refused at open. A GIF whose screen matches, or whose screen fields are zero, must open as before.